In FindTile, the statement that computes the last column to scan for each row sits on one line that runs past the project's line-length limit. Wrap it so the file passes the formatter, and leave the search behaviour exactly as it is.

FindTile walks the column-major stored tile grid row by row. cellsPerColumn is mapHeight + 1. For each row up to lastRow, it computes lastCol as the smaller of mapWidth and (stored - 1 - row) / cellsPerColumn. It then scans each col up to lastCol, so it never indexes past the stored cells. The lastCol statement is written on a single line long enough to probably break the column limit the formatter enforces. That line is the only problem here; the logic is fine.

I will break the statement after the assignment operator and indent the continuation the way the formatter would. I will not rename anything or pull the expression into a helper, because that would change more than the formatting needs. The arithmetic, the int64_t types and the bounds all stay the same, so no test behaviour changes. The existing FindTile tests should still pass as they are, and a formatter check should come back clean.